The platform library mixes two concerns. One is the VB-like control layer: labels, focus, the application object. The other is the desktop integration: accessibility rules, the AT-SPI bus guard, fixed sizes, theme colour handling and holding the application font. The application object even carries its own font-change handling, and the classic font helper sits inside it. The desktop-facing behaviour should live in its own library with its own namespace. The classic font should be a small standalone helper. This keeps the controls layer about the game's controls alone.

Today `Application` defines `classicFont` in its own file and includes platform's accessibility, atspiguard and windowsystem headers. Its constructor calls `installAccessibilityRules`, `installAtSpiGuard` and `holdFixedSizes`. It also overrides `event` so that any `ApplicationFontChange` resets the font to `classicFont(8.25)` whenever it differs. Other files mirror this mixing. The label computes WCAG contrast and detects a desktop scheme itself. Focus defines `checkFocusable` next to `SetFocus`. I want the desktop-facing pieces in a `desktop` namespace and library. `classicFont` moves to its own `platform/classicfont.h`, with `bold` defaulting to false, so the label and the application both pull it without depending on each other.

For the application, I drop the `event` override in favour of `desktop::holdApplicationFont(this)`. That way the "font stays" rule lives alongside the other desktop guards rather than in the subclass. It still has to restore exactly `classicFont(8.25)` after a desktop font change, and that is the behaviour a test should pin. I also keep the `MS Sans Serif` substitution and set the font before installing the hold, so the hold sees the right starting font. The other install calls simply become `desktop::` qualified. The `Application` header probably still declares `event`, so it needs its declaration removed. `<cmath>` is no longer needed here. The benchmark stub for `installAtSpiGuard` must follow the namespace and header rename, or the link substitution breaks.